Failed sign-ins are throttled only per client address today. A client that spreads its guesses across many addresses can keep trying passwords for one account without ever being slowed down. The server should also count failed attempts against the user named in the Authorization header, before it derives any key. To do that, the request handling needs a way to read which user a Basic header claims, without verifying the password.

Right now checkAuthorization takes the Base64 text from basicCredentials, decodes it with AbortOnBase64DecodingErrors, and rejects the header when decoding fails or when the first colon is not at a position greater than zero. Only then does it split the result into user and password for verify. The login guard is asked before this, in the request handler, and it knows only the remote address. It has no user to count against, because the user is only pulled out inside checkAuthorization, after the guard has already let the attempt through. I want a static Credentials::claimedUser that returns the named user, unverified, and an empty string when the header names none. To keep that decoding the same as what checkAuthorization accepts, I'll move the decode-and-split into one local helper and have both paths call it, rather than repeating the Base64 handling. Then a header that claimedUser reads as naming "alice" is one that checkAuthorization also tests as "alice".

Edge cases behave as they do now. Bad Base64, a missing colon, or a leading colon (an empty user) all yield no user. The password is everything after the first colon, so a password may itself contain colons. The caller has to treat an empty user as "no user", and the guard's new signature needs a look there. Tests should pin down that claimedUser returns the user for a valid header, empty for malformed ones, and that checkAuthorization's results are unchanged.